The cell-order test for generating a small cluster cube checks more than its name says. Besides record numbers, file names and order, it repeats per-record values like X and Y offsets, age and temperature. Trim it so a failure points at ordering, not at unrelated details.

Right now SmallCubeInCellOrder walks every record and checks RecordNumber, FileName (built from x, y and z with "C01"), X plus 0.25, Y plus 0.5, Z plus 0.75, Age 4.2, the first star's Temperature 4612 and its Type. The ordering is already pinned by the record number together with the file name built from the cell coordinates. The X and Y offsets, the age and the temperature are per-record details that probably belong to tests of how one record is filled in. Here they only make this test fail for reasons other than order. I am tidying the neighbouring cluster tests the same way.

I keep the Z check because Z is derived from (n - 1) % 2, so it still ties one coordinate to the cell sequence. I also keep the Type check so the star data stays attached to each record. I drop the X, Y, Age and Temperature assertions and change no production code. I still need to confirm that those values are asserted somewhere else, so that coverage really stays where it belongs.